When the helper cannot undo a failed upgrade, the user only learns which files are still new. They are not told that the old file sits beside each one as "name.uBAK", which added files are still present, or which files were restored. Worse, the next start of the program deletes every ".uBAK". That throws away the only copy of the old version while the new one may still be broken. A backup that stays should count as the way back and be kept. The report of a failed undo should state, for each file the upgrade put in place, what it is now.

Today `InstallDownloads` keeps a local `placed` list while it works. When a step fails, its `undo` lambda calls `UndoInstall(placed)` and hands the result back through `installed`. That result holds the files that could not be put back. A caller therefore only ever sees the leftovers. When the undo works, `installed` is empty, and the tests assert exactly that. What was put in place before the failure is lost, and the run can only name leftover paths: the program, the program plus `data.dll`, or `help.chm`. It cannot say "this is still new, its original is beside it", "this one is back as it was", or "this one was added and is still there".

Backups have the same flaw. `DeleteBackups` removes every name ending in the backup suffix, and the updater's stale-download cleanup removes ".uBAK" files together with the ".uTMP" downloads and the ".uVER" record. That made sense while backups were treated as debris from a killed helper. A backup is really the old version of an upgrade whose new version has never been seen to end normally, though. The start that runs the cleanup may be the new version itself, and it may still fail later. Deleting the backups there removes the way back.

My plan is to give `InstallDownloads` a second output, `left`. On failure, `left` receives what `UndoInstall` could not put back, and `installed` receives the moved `placed` list, meaning everything the upgrade had put in place. I could have rebuilt this picture by scanning the folder for ".uBAK" files afterwards. But only the install knows which targets it replaced and which it added, and a stray ".uBAK" from an earlier run would mislead a scan. Returning both lists keeps the facts where they arise. `left.clear()` belongs beside `installed.clear()` at the start, so a reused vector never carries stale entries. On success `left` stays empty.

Some edge cases need care. When the very first download cannot be moved after its file already has a backup, the backup is deleted and nothing was placed, so both lists are empty. The comment at that point should say that a backup which stays is a second name of the file, not something the next start clears. When `a.dll` is placed and `b.dll` is held, `placed` names `a.dll`, and `left` is empty because `a.dll` goes back to "old a". The held-file detection is unchanged.

Other parts must follow. `DeleteBackups` goes away, and so does the tail of the keep-or-undo test that exercised it. The stale-download cleanup keeps ".uBAK" files and still removes downloads and the announced-version record. The run's UpgradeNotUndone text becomes one line per placed file, separated by "\r": still new with the backup named, added and still present, or restored. Test comments that said "known to start" should say "known to work", since that is now what decides whether backups go. Every caller of `InstallDownloads` in the project still needs a look for the new parameter.

The install tests should pin down several things. After a successful install `left` is empty. A failure after one file was placed reports that file in `placed` with nothing `left`, and the folder ends as it was. A failure before anything was placed reports both lists empty and no backup. The run tests should check the per-file wording for each failing undo. The updater test should show that ".uBAK" files and their contents survive the next start, while downloads and ".uVER" do not.